The console flood benchmark pre-fills the console with 500 lines of the kind being measured. For the very long line kinds, 500 such lines take gigabytes of memory, so the benchmark cannot run sensibly. It should start from a full console that still fits in memory.

Right now consoleFlood builds its starting buffer of `kept` (500) lines by calling the same `line` generator that it later feeds in per refresh. That is fine for ordinary lines. Some generators, though, produce single lines large enough that 500 of them need gigabytes. The setup alone then blows up memory, and it stops being a measure of the redraw turn. What I want to measure is the cost of taking `perRefresh` new lines of that kind into a full console. The lines already sitting in the buffer don't need to be the same giant kind.

So I check the size of `line(0)`. If it is over 100000 characters, I fill the initial buffer with shortLine and keep using `line` for the incoming flood. I could cap the kept count instead, but then the console wouldn't be full, which the benchmark is meant to assume. This way costs one extra call to the generator at setup, outside the timed part. I'm assuming shortLine is the existing short generator with the same `int` signature; that still needs a look. The comment should say that the console starts full of the same kind of line, or of short lines when 500 of the same would take gigabytes.